The colour-mapping effects are slow on large pictures, and the auto level effect is the worst of them. It builds its per-channel histograms in a single thread, so every processor but one sits idle. The other mappings already spread their rows over threads, but they use a generic OpenCV split that does not scale its work to the size of the picture. They also allocate the result image directly rather than the way the other effects do. What I want is for auto level to use every core, and for all these mappings to parallelise large pictures the same way the rest of the effects pipeline does. The output must stay exactly the same.

Today `mapPixels` copies the picture into a premultiplied work image and builds a `QImage` of the same size for the result. It then runs `cv::parallel_for_` over the rows, calling `result.scanLine(y)` inside each worker. `getAutoLevelImage` walks every pixel on one thread, counting red, green and blue values into three 256-entry `std::uint64_t` arrays. It computes a 5.5% cut from width times height and hands the tables to `applyChannelTables`. The histogram pass is plainly serial. The per-pixel mapping is parallel, but it is split blindly, whatever the picture size, rather than through the project's own band splitter, which weighs the work against the size.

I plan to switch both functions to `forEachRowBand` from `ParallelRows.h`. It takes a row count and a per-row cost, and it only splits pictures that are big enough to be worth it. For `mapPixels` I give it width times 8 as the cost, since a few multiplications per pixel cost roughly what eight bytes of copying do. I also create the result through `newEffectImage`, matching the other effects. One more change follows from this. I take `result.bits()` and `bytesPerLine()` once, outside the workers, and index rows by `y * stride` instead of calling the non-const `scanLine` inside them. `scanLine` on a non-const `QImage` can detach, and `bits()` does too, so that detach should happen once on the calling thread and never from several threads at the same time.

For auto level, each band keeps local `std::uint32_t` histograms and adds them into the shared `std::uint64_t` totals under a `std::mutex`. Addition is order-independent, so the result is the same however the rows are split, and the histogram never depends on thread scheduling. I could have used atomic counters on the shared arrays instead, but that contends on every pixel, while one merge per band costs almost nothing. A 32-bit local counter is enough as long as no single band holds more than about four billion pixels of one value. That bound depends on how big a band `forEachRowBand` can make, and on the image size limits, so it still needs a quick check. The cost hint here is width times 2, because the histogram pass only increments counters.

On edge cases, a null source still returns early before any of this runs. A zero-height or tiny picture should fall through to a single band, but I need to confirm that `forEachRowBand` handles zero rows. `newEffectImage` may return a null image, and the existing null check still covers that. The `cut` arithmetic and the table application stay as they are.

Tests should pin the outputs. Auto level on a picture large enough to be split should give pixel-identical output to a small reference run, or to known histogram totals. Something like a gradient with skewed channel counts would work, so an error in the cut would show. The table-based mappings should match a per-pixel reference on a large image with an odd width, so that stride and padding handling is exercised too.